The eight-lane ramp set is declared as an instantiation of a template that is shared with the four-lane set and defined in the generic part of the file, outside the AVX2-targeted code. Its constructor therefore probably gets generated without AVX2 enabled even though it builds 256-bit ramps. Depending on the compiler, that can break the build with target-feature errors on the AVX intrinsics, or leave AVX work in code that is meant to run on any CPU. The eight-lane ramps should be built entirely within the AVX2 code, with no change to the results of either path.

Today `RampsOf<R>` is a template defined near the SSE `Ramp`. It holds every ramped field of a control period and builds each one from a pair of `Targets`. `Ramps` is an alias for the four-lane instantiation. Inside the AVX2 section, `Ramps8` is an alias for `RampsOf<Ramp8>`. The template's constructor is written in the generic region, so the code that fills the `__m256` members probably takes the target attributes of the place where the template is defined, not of the AVX2 block where it is used. That mismatch causes trouble: intrinsics that need AVX can refuse to inline into a function that lacks the feature, or AVX code can end up compiled into a context that the CPU dispatch is supposed to keep free of it.

I could tag the template itself with a target attribute. That would push AVX requirements onto the four-lane instantiation, which has to run everywhere. Specialising the template inside the AVX2 region is another option, but it still ties the two widths to one primary definition whose attributes are easy to get wrong. The clearer fix is to drop the template. The four-lane type becomes a plain `Ramps` struct holding `Ramp` members. A separate `Ramps8` struct with `Ramp8` members is defined inside the AVX2 section, so its constructor is compiled under the same target as the rest of the eight-lane code. The two structs repeat the field list, and I accept that duplication.

The member list and the initialiser pairing have to match exactly, including the mapping of `echoL`/`echoR` in `Targets` to `echoPanL`/`echoPanR`. A slip there would silently swap or mispan an echo tap. Both type names stay the same, so callers should not need edits. I still need to search for any other uses of `RampsOf` and update them.

A test should build with the AVX2 path enabled and confirm there are no target-feature diagnostics. It should also process the same control-period sequence through the four-lane and eight-lane paths and check that they give the same output within float tolerance, especially for the echo gain and pan ramps.